This benchmark file, which times dates and money in Qel against Python 3, still uses the old shared helper for programs timed in both languages. That helper header is being renamed and its struct and registration function are getting clearer names. The benchmark has to build and register the same programs as before, each as "<name>/qel" and "<name>/python3", so the Qel-to-Python comparison for dates and money keeps running.

Right now the file includes "bench/python-programs.h" first, because that header pulls in Python.h. It builds a constexpr array of bench_support::PythonPeerProgram and registers it through register_python_peer_programs in a static initialiser. The shared header is moving to "bench/qel-python-programs.h", and it now calls the struct QelPythonProgram and the function register_qel_python_programs. The fields stay in the same order: name, Qel set-up, Qel timed part, Python set-up, Python timed part. So the brace-initialised entries, including kPythonDates and kPythonMoney, need no edits. I'll point the include at the new path and keep it first. I'll add a using-declaration for QelPythonProgram so the array declaration stays short, and I'll call the renamed registration function.

I'll also drop the direct includes of <benchmark/benchmark.h> and <string>. This file doesn't seem to use std::string itself, and the benchmark API probably arrives through the new header. Nothing in the programs changes, so the benchmark names stay the same and the ratios from run.sh still pair up. Any other benchmark file that uses the old header or its old names also needs updating, or the build will break. That still needs a look across the project. The calendar round-trip benchmark lower in the file doesn't depend on these names. The check is simple: it compiles, and each program still shows up once under /qel and once under /python3.